Several lines in the URLRequest header run past the width the rest of the codebase now wraps at. Examples are the explicit constructor's parameter list and the one-line body of valueForHTTPHeaderField. They should be rewrapped to match the neighbouring code, with no change in behaviour, so diffs and reviews stay readable.

The header for URLRequest packs the explicit constructor's first two parameters, url and cachePolicy with its NSURLRequestUseProtocolCachePolicy default, onto one long line. It also writes valueForHTTPHeaderField as a single-line inline body, and that line goes well beyond the column limit. Related files get the same treatment: the response class's identical accessor, connectionWithRequest, the crypto inline helpers and the request-building tests. The cause is probably a tighter formatter column limit than these lines were written for, together with a rule against one-line function bodies once they are long.

I only wrap. Each constructor parameter goes on its own line, aligned under the first, and the accessor gets a braced body over three lines. I keep the default arguments, the explicit keyword and the headers_.value(field) call exactly as they are. Short one-liners such as addValue and HTTPMethod still fit, so I leave them alone. Nothing semantic moves, so no new test is needed. The existing header-field tests should simply still pass.